The record code and its tests have drifted from the project's formatting rules. Many lines run past the column limit, and trailing comments that were lined up by hand no longer line up. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with whatever they meant to change, and that makes real changes hard to review. I want the record parser, its header, its tests and the durable-update test brought to exactly what the formatter produces. Nothing any test checks should change.

The test file for the record has several statements longer than the column limit. Examples are the call to ParseRecord over the first version's text, the two loops over the good and bad second-version lines, the tuple comparison in the statistics test, and the lambda that builds a game with a level, player, rules and ending. The trailing comments on the tables of good and bad lines were aligned by hand, and later edits left them at uneven columns. The parser source and the durable-update test have overlong conditions and returns, and the header has comment columns that no longer match their neighbours.

The cause is simple. These lines were written and edited without the formatter being run afterwards. Fixing a few lines by hand would only move the drift elsewhere. So I will run the project's formatter, probably clang-format, over every file involved and accept its output as the fixed point. After that, a later run is a no-op. I do not want to fence these tables off with formatting-off markers. The tables are ordinary code, and exempting them would let the drift return.

One place needs more than whitespace. Two bad names in the second-version test are built from hex escapes split across adjacent literals, "\xc2\xa0" "b" and "\xe2\x80\xae" "evil". The split is there because a hex escape swallows every hex digit after it, and 'b' and 'e' are hex digits. The formatter keeps the adjacent literals but aligns them awkwardly, and the trick is easy to break by accident. I will write them as "\u00A0b" and "\u202Eevil" instead. A universal character name takes exactly four hex digits, so it cannot run into the next letter. In an ordinary string literal it is encoded in the execution character set. That is probably UTF-8 here, which gives the same bytes as before. I still need to look at the compiler flags to be sure the execution charset really is UTF-8. If it were not, these two cases would stop testing what their comments claim. The other escapes stay as hex because they are deliberately invalid UTF-8, and a \u escape cannot express an overlong form, a surrogate, 0xff or a cut-off sequence.

The formatter wraps the end of the comment "the next version's" onto a continuation line, because the literal before it already fills most of the row. That reads a little oddly, but it is what the tool gives. Shortening the comment just to dodge the wrap would be a wording change dressed up as formatting, so I will leave it. In the durable-update test, the Kinds table gets one field per line after the name once the brace contents no longer fit. That is expected. I will also read the formatter's output there closely rather than assume every spacing choice it makes is right.

None of this changes behaviour. Possible, ReadCounts, FormatGame, operator== and OnlyTheGameItAlwaysWas keep their exact expressions, only broken across lines. Summarize still rounds the average shots the same way and still cuts the hit percent towards zero. The struct defaults in TRules, TGameResult and TRecordSummary stay as they are. Only their comments move.

The existing tests are the check. Every record test and durable-update test should pass without any expectation being edited. The two rewritten escapes matter most: the no-break space and the right-to-left override must still be refused by ParseRecord. If the bytes had changed, those lines might parse as valid names and the bad-line loop would fail. Beyond the tests, a formatter run in check mode over these files should report nothing.